When a host asks our CLAP factory for a plug-in id it does not have, the wrapper prints a warning to standard output. Scanners read standard output, so that line can corrupt a scan. The warning should go to the host's own log, and nowhere at all when the host keeps no log.

This header declares the CLAP host structures the wrapper uses, such as the posix fd support extension. It has nothing for the host log extension. The factory's wrong-id path calls std::printf and fflushes stdout, and a scanning host can read that output as its own data. I want the factory to ask the host for the "clap.log" extension and send the warning there at warning severity. That needs the extension id, the severity values and the clap_host_log struct, whose log callback is thread-safe, declared here next to the other host extensions. I copy the severity numbers 0 to 6 exactly so the values match what hosts expect. The severity type is a plain int32_t typedef.

The edge cases are a null host, a host with no get_extension, and a host that offers no log or a null log callback. In each of these the warning is simply dropped. The test should pin down four things. Standard output stays empty in every wrong-id case. Exactly one warning with the full message text reaches a host that has a log. Nothing goes to a host without a log. A correct id logs nothing and prints nothing.